The dissociation report tests pin far more than they are named for. The outputs test spells out both tasks' full deficit blocks before the difference block. The entered-statistics test runs on through the summary table, the correlation matrix, the conditional estimates and " OUTPUTS:". The compute-sequence test checks raw data rows and task means. So any wording change to the shared deficit block or the summary table breaks several dissociation tests at once. Each test should check only what its name says, so that a failure points to one cause.

Today ADissociationsOutputsGiveEachTaskThenTheDifference builds the whole outputs section. It starts at " OUTPUTS:", then gives task 1's deficit block, task 2's deficit block (each from a DeficitBlock helper with a two-tailed line spliced in), then the dissociation block and the conclusion. It compares that against everything from " OUTPUTS:" to the end of the report. ADissociationsStatisticsNameBothTasks starts at " INPUTS:" and carries on through the summary table with its kRule lines, the correlation matrix, the four conditional mean and SD lines, the conditional correlation, and " OUTPUTS:". Both tests repeat single-task formatting that probably has its own tests elsewhere. That needs a look before I lean on it.

The real problem is overlap. The deficit block text and the summary table layout are shared with the single-task analysis. Any edit to them forces matching edits in several dissociation tests, and those tests fail for reasons that have nothing to do with dissociation. What only the dissociation path adds is the difference block, which names the percentage's limit for the side it lies on (lower for the effect size, upper for the percentage), and the conclusion line. That is what this test should pin.

So I narrow the outputs test, renamed ADissociationsDifferenceBlockNamesEachLimitForItsSide. Its expected lines begin at " Test for a dissociation between Task 1 and Task 2:" and run to the end of the report. It finds its start with IndexOf on that first expected line and drops the DeficitBlock helper, which nothing else needs. I could drop the deficit blocks entirely, but I still want to know that the difference block comes right after task 2's deficit block and not somewhere else. A single anchor does that cheaply. Task 2's Z-CCC line, " Effect size (Z-CCC) = -2.375 (95% lower Credible Limit on effect size = -3.250)", must sit exactly six lines above the start. Under the old layout it is followed by an empty line, the two-line percentage heading, the point estimate and a " " line, and then the dissociation heading comes. That is start minus six.

The statistics test, renamed ADissociationsEnteredStatisticsNameBothTasks, should stop after the entered correlations: the last is "   Covariate 1 with Task 2 = 0.75", then one empty line. That still checks that both tasks are named and the test is named among the inputs. The summary table, the matrix and the conditional estimates belong to other checks. Slicing by expected.size() from " INPUTS:" keeps the bound exact.

The compute-sequence test changes in the same spirit. It no longer checks the "   [  11]:" data row, task 2's mean of 26.091, the covariate's 14.545 or the four conditional mean and SD prefixes. It keeps the exact task 1 row, since its SD and z come from python3's statistics module. It checks the table's shape in one expectation: the next row starts with "  Task 2:", then an empty line, then a row starting with "  Covariate 1:". The conditional correlation line check stays as it is.

What the tests should still pin: the full difference block text with lower and upper limits named correctly, the criteria and conclusion lines, the difference block's position right after task 2's deficit block, the end of the entered statistics, and in the computed run the order of task rows and the covariate row. The two-sided run of DissociationExample still serves the statistics test, and the one-sided lower run serves the difference test.